When a session works on a data set it was given, such as an acquisition's, loading water, saving the processed file or exporting overwrites that data set's thread setting with the session's threads, which default to the machine's cores. A given data set should keep its own single thread. Data sets the session loads itself should still use the session's threads.

Today load_water, save_processed and export_product all go through the private shared_data() helper. It assigns the session's sharing to data().sharing before returning data(). Because data() dereferences slot_, this writes the session's threads into any data set the session points at, including one it does not own. A borrowed acquisition data set is meant to stay on its one thread, so it gets its threads changed as a side effect of an ordinary save or export.

I'll drop shared_data() and have those three call sites use data() directly. The session's threads should reach a data set once, when the session makes it, not on every operation. I still need to check that the session's load paths set sharing on the data sets they create, because removing the helper takes away the only reapplication here. One consequence: changing sessionsharing after a load no longer reaches a data set already loaded. I'll reword the comment on sharing so it says whose threads are used, including for export rows.

A test should give the session a one-thread data set, call load_water, save_processed and export_product, and check that its sharing is unchanged. A second test should check that a data set the session loads itself still carries the session's sharing.